The face checker formats bitmap resource ids in its messages with its own private hex helper. Other parts of the tool probably print ids too, and a per-file copy makes it easy for the spelling of an id to drift between messages. I want bitmap ids in every face-check message — missing bitmaps, missing or mis-sized icon frames, unreadable bitmaps — to use the project's one shared way of writing a hex value. That keeps reports consistent and leaves a single place to change the format.

Right now this file defines its own `hex` in the anonymous namespace. It writes the value into a 16-byte buffer with `snprintf` and the "0x%X" format, so the result is uppercase with a 0x prefix. That is the only reason the file includes `<cstdio>`. The helper is used in five places. One is the missing first frame of an element, and another is the missing background bitmap for "element 1". Two are the icon frame notes, one for a missing frame and one for a frame whose size differs from the first frame's `size_of`. The last is the `BitmapError` catch in the lookup, which builds the "bitmap …" location.

The project has a shared text helper header, `text_escape.h`, which I take to offer `hex_text`. I'll include that header, delete the local `hex` and `<cstdio>`, and call `hex_text` at all five sites. I'm choosing this over keeping a thin local wrapper, because a wrapper would keep the duplicate that the task is about removing. The message wording around each id stays exactly as it is. Only the id's spelling now comes from the shared helper.

Before I commit, I need to check what `hex_text` actually produces: the prefix, the letter case, and any zero padding. If it differs from "0x%X", every face-check message will read differently, and any expected-output tests will need updating. Since `hex` is a common name, I should also check that nothing else in this file relied on the removed local function. For tests, I'd pin the exact message text for a missing background bitmap and for an unreadable bitmap with a known id, for example one with hex letters in it. That fixes the format and confirms it matches whatever other checks print for the same id.